The engine benchmarks report CPU time in milliseconds, measured only on the calling thread. The engine may run work on more than one thread, so those figures understate the real cost and make comparisons misleading. Every engine benchmark should be timed by the wall clock and report the CPU time of all its threads, all set up the same way.

Right now each registration in RegisterSearchComparisons calls Unit(kMs) on its benchmark, with kMs being a local alias for benchmark::kMillisecond, and the other registration file does the same. Without UseRealTime, Google Benchmark times by the CPU time of the main thread, and without MeasureProcessCPUTime the CPU column shows only that thread too. Once the engine spreads work across threads, both figures come out lower than the real cost. Adding the two calls at every site would be repetitive and easy to miss in the next benchmark, so I am using a shared helper, InMilliseconds, which the header both files include declares. It sets the unit, wall-clock timing and process CPU time together, and it returns the pointer so that Iterations and MinTime can still chain on it.

In this file, the Neighbourhood and CoLocated pairs get the helper in place of Unit. The WholeRun registration wraps RegisterBenchmark in the helper and then keeps its MinTime(0.5). The literal branch's Iterations(1) and the MinTime(0.2) branch stay as they are. After that, kMs is no longer used and can go. bench/compare.py probably reads the real-time column now, so it still needs a look. A test should confirm that a multi-threaded run reports wall time and a CPU time above it.